The code is spread across namespaces in a way that no longer makes sense. The form description lives in a Polish-named namespace, and the thermocouple catalogue sits in a separate namespace of its own. The type enum is reached unqualified, and it is unclear whose it is. We want the layout to read as two layers. The form layer describes the window, and the engine layer owns the thermocouple types, their catalogue texts and their field lengths. The form tests must then name each thing through the layer it belongs to. None of this may change behaviour.

The form tests now open the formularz namespace with a using-directive. They refer to TypTermopary bare and to the catalogue through katalog::kTypy, katalog::Opis, katalog::kLiczbaTypow and katalog::kDlugoscSkladu. The form header is being renamed to namespace form. Its MenuItem, typeItem, kTypeMenu and kInfoRows now spell the enum and the catalogue as engine::TypTermopary, engine::kTypy, engine::Opis and the engine length constants. With that in place, the old using-directive no longer resolves, and neither do the katalog:: qualifiers. The catalogue tests and the Qt widget code are being moved the same way, so this test file has to follow.

I could keep the tests compiling by adding a using-directive for engine next to the one for form. I prefer explicit engine:: qualification. Each test then shows which layer a name comes from, and it matches how the header itself now spells these names. The form helpers the tests call unqualified, such as selection, field, infoText, kTypeMenu, Command and Selection, still come in through using namespace form. The helpers litera and indeks stay unqualified as they are now. I probably need to check that they still resolve after the move, whether through form, through argument-dependent lookup on engine::TypTermopary, or through a declaration in engine itself.

No assertion changes meaning. The menu test still checks that each type appears once, and that the count equals the catalogue's type count. It also still checks that items 6 and 7 end in S and R. The selection test still compares the texts against the catalogue entry for each type. The field test still checks that type E's alloy text passes through unchanged at kDlugoscSkladu. These tests are the proof that the rename keeps behaviour the same, so they should pass untouched apart from the qualification.